The comments around the exclusive locks taken while naming and creating new files do not say what happens on file systems that keep no locks. A reader may think a save there could take a fresh file for a leftover and remove it. The comments should answer that.

In nameNewFile and createNewFile, the code calls lockFile with LOCK_EX on the new descriptor. createNewFile then compares the named file's stat with the opened one, because another save may have found the file before the lock and taken it for a leftover. The comments justify the lock only where locks work. They say nothing of file systems that keep none, and a reader auditing those paths will ask whether the leftover race reopens there. It does not: the cleanup side needs the lock before it removes a file, so where there are no locks no save can lock the file, and none can take it for a leftover.

I am only adding comments, one before the lock in nameNewFile and a parenthetical after the existing remark in createNewFile. I am not adding a check for lock support, because the reasoning shows none is needed. Behaviour does not change, so no test is needed. I still want to look again at the leftover-removal code to confirm that it really removes a file only after taking the lock.